Tests that feed status pages to the parser each write out the device's HTML and script boilerplate by hand. That makes them long, easy to get subtly wrong (line endings, quoting), and hard to read. Test authors want a shared way to build a realistic status page from a list of variable names and values.

The testing support header currently holds only the LanguageFile helper, which creates a language file and removes i18n::kLanguageFileName in its destructor. It has nothing for building status pages. So each test probably spells out the HTML shell, the SCRIPT block and every "var name=\"value\";" line itself, with CRLF endings. I'd rather put one inline builder in the shared testing_support namespace than keep repeating that text or add a fixture class. It takes an initializer_list of string pairs, so call sites stay compact and the order is kept, which matters if a test depends on variable order. That needs the initializer_list and utility includes.

The builder deliberately does not escape values. Tests can pass quotes or odd characters to exercise the parser. An empty list still gives a well-formed page with an empty script block. Existing tests that hand-write pages can probably move to it, but they need a look to confirm the output matches byte for byte. A quick test should pin the exact output for a one- and a two-variable page, including the \r\n separators.